The Output File Selection dialog lets users choose which report sheets to export, but it has no way to include the Summary's N1 sensitivity sweep. The dialog should offer an "N1 Sensitivity" choice so that sheet can be exported alongside the others.

Right now TOutputFileDialog lays out six check boxes in a group box that is 121 pixels tall, in two columns at y = 24, 56 and 88. The Create button sits at y = 136 and the progress bar at 168, inside a 335×205 client area. TfrmPrint's CheckBoxes() and Chosen() carry only those six flags, so there is no place for the new N1 report. I'll add an N1Sensitivity check box to TfrmPrint with caption "N1 Sensitivity". Like the other boxes, its click resets the progress bar. It goes into both the CheckBoxes array and TReportChoice. ReportSheetKinds and the TReportChoice definition probably need widening too, which is worth a check.

For layout, I could squeeze the box into the right column, but that column is already full at 88. A new row at y = 120 in the left column keeps the 32-pixel pitch. That means growing the group by 32 to a height of 153, moving Create to 168 and the progress bar to 200, and growing the client size to 335×237. The dialog test should pin the new size, the button's new geometry, and the box's presence and caption. The screenshot test's TfrmPrint.png size changes to match.